When the crusher takes a document whose root is an array of strings, building that array's compact text first walks every element to measure the texts and check that each is plain, and only then writes them. For large string arrays this extra pass costs real time, even though the parser has already read the whole document and its length is known. The text should be written in a single pass whenever that length is known. The result must be exactly the same as today, for compact and for white-spaced layouts, and with or without error words or non-ASCII bytes.

Today the StringArrayText constructor makes a first pass over the span. It starts a running length at 2, adds each text's size with its quotes and comma, and notes whether every element is marked plain. Only then does write_plain, told the exact plain_length, fill text_ with block copies in a second pass. The second pass is the fast, branch-light one. The first pass is a full extra trip over every value just to size a buffer.

For a root array the size is already bounded. The JSON text the elements were parsed from is never shorter than their compact text, because decoding escapes and dropping white space only shorten it. When the caller knows that length, I can resize to that bound plus kInlineBlock and write straight away. I'll add a constructor that takes source_bytes, with 0 meaning unknown, and keep the one-argument constructor for other callers. In the crusher, crush_strings gets a defaulted source_bytes, and WalkWriter passes source_.size() only at depth 0, because only there is the document's text the array's own.

This means write_plain can no longer assume every element is plain. It has to fold is_plain_string() into a flag in both its fast loop and its tail loop. It writes into a local string and a local ends buffer, and commits text_, ends_ and counted_texts_ only when all elements are plain. Otherwise it returns false and leaves nothing set, so the constructor can fall back to the measuring path. The empty array still gets its pushed ']', and the sum of lengths is still derived from the written size. A compact source with no escapes has no room to spare, so the last block copy must still fit inside the extra kInlineBlock.

The test should build each array with ", ", compactly with ",", and with newlines and indents. It should construct from the parsed elements both with source_bytes 0 and, for root arrays, with the document's size. Every accessor must match the text built from the string views. Lengths around the block edges, plus texts with error words or high bytes, should cover the fast loop, the tail and the ASCII test.